Saving a CP932 text file can leave it half-written or emptied if the disk fills or a step fails. The caller gets only "false" and cannot tell the user why. Reading also has gaps. A path that turns out to be a pipe or device should be refused rather than read. A caller that needs only the first few lines of a large file should not have to load all of it.

The header promises only that writeCp932Text returns false when the file cannot be created or written. It says nothing about what is left on disk. The write probably goes straight into the target, so a failure part-way could leave a truncated sheet. I want the write to go through replaceFile from the atomic-write code, so the file is whole or unchanged. I also want a replaceCp932Text that returns the FileResult, which lets callers report the problem (disk full, read-only and so on). writeCp932Text stays as the bool wrapper, so existing callers need no change. The tests should fail each step (create, write, sync, close, rename), both over an existing file and where none existed. Each time, the old bytes must be exactly what remain, no stray file may be left behind, and the reason must not be empty.

On reading, readFileBytes checks is_regular_file and then opens an ifstream. Between the two, the path could probably become something that blocks. I'd open the file non-blocking and confirm with fstat that it is a regular file before reading. I'd then read in chunks. That also gives me a readCp932Lines overload with maxLines, which stops at the maxLines-th LF. Counting lines on raw bytes works because LF is never a CP932 trail byte. decodeCp932 then has to treat a lead byte with no trail byte as one character on its own, so a line end after it is kept.